Multi-line text breaks Latin words only when the caller also sets a separate word-break flag. Without it, a line simply takes as many characters as fit, so "ab cd" splits into "ab c" and "d". Chinese text gets no punctuation rules: a line can begin with a closing mark or end with an opening one. Multi-line text should always follow one line-breaking rule. Latin words, numbers and file names should stay whole, and Chinese punctuation should sit where readers expect it.

At present KDT_WORDBREAK (0x800) chooses between two layouts. KBreakLines takes a bool that is set when the flag is present. MeasureLines takes `flags` only to read that bit, and CKTextDrawable::CalcSize passes its whole state through. Word breaking itself relies on IsWordLetter, which accepts only ASCII letters. So digits, Greek, Cyrillic and accented Latin all break anywhere, and Chinese punctuation has no rule at all. I will not add more flags. Instead I will remove KDT_WORDBREAK and make one rule the only behaviour of KDT_MULTILINE. Under that rule, runs of Latin-like characters (Latin, Greek and Cyrillic letters, ASCII digits and ASCII punctuation) stay together. A closing-mark set may not start a line, and an opening-mark set may not end one. I will drop the flags parameter from MeasureLines and KBreakLines and update every caller, including CalcSize.

While I'm at it, I'll lift the per-character advance measurement out of KCharWidths into a public CKCanvas::MeasureAdvances. It will measure in pieces of at most 8192 characters, and it must never split a surrogate pair at a piece boundary. The canvas text test should no longer expect the "ab c" result; it should pin "ab cd" to two lines with a width of "ab ". The drawable test should use plain KDT_MULTILINE. Tests for CJK punctuation placement still need to be written.